Today a non-uninstall run of setup shares its segment reader's scratch files with everything else in the Windows Temp folder. Nothing also records which files the run wrote into its own temp folder. Each run should keep its scratch files in its own folder and know exactly which files it wrote there, so they can be cleaned up at the end without touching anything else.

Right now InitGlobals sets SegmentTempDir to SourceDir when uninstalling and to the Windows Temp folder otherwise. The segment reader's scratch files therefore land in a folder shared with other programs. TGlobal has no record of which files land in TempDir, so finishing code can only guess what to remove. I'll point SegmentTempDir at Global.TempDir in the non-uninstall case. The expansion probably reassigns both after creating the scratch folder, since the folder may end up under another name if the first one is taken. I'm keeping the uninstall branch as SourceDir.

Alongside that I'm adding a TempFiles list to TGlobal. FreeGlobals has to release it along with the other lists, or it leaks across runs. The Global test should pin SegmentTempDir equal to TempDir after InitGlobals. The finish requests need TempFiles passed through so cleanup can use it.